When the startup benchmark runs with KELVARA_QUIT_WHEN_PAINTED set, it measures more than startup. The program keeps going after the first picture appears: it starts work that waits for that first paint, then runs the normal shutdown cleanup. It should end the moment the first picture is shown, as the benchmark's yardstick does.

Today the hook is connected after AddFilesWhenShown, TellMissingEncoderWhenShown and the HardwareDetectionAtStart object are set up. It posts QCoreApplication::quit as a queued connection. When FirstPainted fires, the handlers that were connected earlier run first. Those probably include the ones that wait for the dialog to be shown and add files or start hardware detection. The quit is only queued, so the event loop goes on until it gets to it. After that, stack unwinding, destructors and the normal exit teardown run. All of that counts toward the measured time, although none of it is part of starting up.

I will move the connection up, so it is made right after OnInitDialog and the "main window built" mark, ahead of the other first-paint consumers. Qt runs slots in the order they were connected, so the benchmark slot then runs first. I will use a direct lambda that calls std::_Exit(0). That skips atexit handlers and destructors, which quit or exit would run. The cost is that nothing is flushed. That is acceptable for a benchmark-only path, but I should check that any startup marks or logs the benchmark reads are already written out before the first paint. A test should confirm that the process exits with code 0 right after the first paint and starts no file adding or hardware detection.